Invoices and credit notes have no record of what has been paid or set off against them. There is no way to know which documents are still open. I want payments and hand-chosen credit-note set-offs stored per company, so the order screen can show the open amount and state.

Today the catalogue header declares a CatalogueTable class for each table, the last being DBKNDNRMAX. Nothing holds payments or set-offs. The open-items logic needs two new tables: OPZAHL for payments, with ZAHLNR/TEILE grouping so that a half-written booking counts as not booked, and OPVERR for a credit note's hand-chosen invoice. Each table needs a class with the same constructor signature as its neighbours (env, shared, readOnly, progress, total). Then tableObject can create them by name in the same way as AKOSTEU and the rest.

Other places have to follow. The table defs go in the catalogue, keyed on str(AUFTRAG,8). The tables are created at company setup and take part in conversion. They are held and erased with the orders on reset and created again at once. The order form shows the open amount. A test should check that tableObject returns non-null for both names and that a reset leaves both files present but empty.